Every second the transfers list is re-sorted and redrawn, even when nothing any row shows has changed. Idle or waiting torrents cost work for no reason, and the list keeps re-arranging itself while it is in fact still. The list should be re-sorted and redrawn on the one-second stats update only when some row may read differently: a torrent's peer counts change, bytes arrive, or a rate is still moving. When nothing has changed, nothing should happen.

The engine side is narrowing what it refreshes. DiskSession::oneSecondWork now invalidates values and binding text only for a torrent that is downloading or seeding, or whose download or upload rate is still above zero. The controller's statsUpdated probably still re-sorts the arranged model and redraws the outline on every call, whatever has changed. Invalidating a torrent's values only means they will be read again, not that they differ. So the controller cannot use invalidation as its signal. It has to decide for itself whether any row may now read differently.

I plan to make statsUpdated compare what the rows would show now with what they showed last time: peer counts, rates and state text. It re-sorts and redraws only when something differs. I am deliberately conservative about rates. While any rate is nonzero, the formatted text may shift even if the number holds, so I treat that as a possible change rather than comparing rounded text. A spurious re-sort is cheap. A stale row is a visible bug.

The test I want shows three rows in a real view: two downloading and one waiting. It invalidates every torrent each tick, as the worst case, and counts layoutChanged on the outline view's arrangedModel(). After the first tick fills the new rows, the test asserts the following. A quiet second does not re-sort. A change in one torrent's peer counts does re-sort. A following quiet second does not. Recording bytes does re-sort. The next second, with the rate still nonzero, re-sorts again.